When the program exits while an output is mid-pulse, the exit sequence applies the unload policy from whatever passing state the outputs are in. It could keep a transient pulse state as the one to remember. Anything still due to return to rest should settle before exit.

Today exitSequence guards against running twice with exiting_ and stops Update_Tmr. It then goes straight to engine_.applyPolicy(settings_.valUnload()), UpdateOuts, releasePort and endProcess_. Nothing in that order lets a pending pulse fall back to its resting level first. Once the timer is stopped, the tick that would have ended the pulse never comes, so the policy probably sees the mid-pulse state. I don't want the runner to know what a pulse is. So I give it a list of exit steps, exitSteps_, with a public addExitStep. The owners of pulses register a callback, and exitSequence runs every step after stopping the timer and before the policy.

Steps run in the order they were registered. Only the first call to exitSequence runs them, because of the exiting_ guard. The pulse code still needs a look so it can register its step, and the header needs <vector>. A test should start a pulse, call exitSequence, and check that the step ran before applyPolicy. It should also check that a second exitSequence call does not run the steps again.